When a view watches a running capture, decoding slows sharply: every short data record then goes through the record-by-record path instead of being written in bulk. Even without a view, each data run between time items opens and closes its own bulk write, and every record costs a separate check of whether the capture is full. A watched run should decode about as fast as an unwatched one, and the live view and the capture must still see exactly the same records, counts and line states, in stream order.

Today DecodeDataRun returns 0 whenever m_live is set, so a live view forces the slow path. Without one, each run asks m_capture for ShortRoom and hands on its own ShortSweep right away, so time items between data runs cost one room-and-written pair per run. On top of that, DropAtLimit calls m_capture.Full() for each record, and Emit makes a second virtual call through Record.

I will keep one sweep open across runs and write each run at m_room plus the records already swept. It is handed on only when the room runs out or something else has to reach the capture. The room stays valid only until the sink is called again, so every other capture call goes through Capture(), which flushes first; LeadingRecord and Record both go that way. SetLiveSink flushes too, so a view that attaches partway through neither gets half a sweep nor misses one. Instead of replaying the records one by one to the live sink, the sweep carries the stored pointer and lineBefore, and the live sink gets ShortWritten before the capture, because it numbers records from the capture's totals. Record and ShortWritten now return Full(), and I keep that value in m_full. Reset clears the room, the sweep and m_full. The end of Decode probably needs to flush as well, and I still need to check that.

Tests should check that stored points at the sink's room, that lineBefore matches the line state that was in force, and that splitting the stream at every byte, with and without a live sink, gives the same events and counters as decoding it whole.